This benchmark runner keeps its own helpers for reading child-process results: collecting every value reported under a key, the lowest value, and the median. The same statistics are probably wanted by other benchmark code. They should live in one shared place so every benchmark reads results the same way, and the runner should report exactly what it reports today.

Right now the runner defines OrvikChildValues as a std::multimap of string to double. It has three local helpers. ValuesOf gathers every value under a key through equal_range and sorts them. Lowest returns the smallest of these, or -1 if there are none. Median returns the middle element of an odd-sized list, the mean of the two middle elements of an even-sized list, or -1 when the list is empty. None of this is specific to the runner. Keeping private copies invites drift once another benchmark needs the same summaries. So I'm moving them into a bench_stats header under bench/. I'll keep the OrvikChildValues name as an alias of the shared OrvikBenchValues so RunChild and its callers don't change.

The shared versions have to keep the behaviour exactly. That means the -1 sentinel for a missing key and the averaging of the two middle values for an even count. The remaining call sites still need a look, to confirm they resolve to the shared functions with the same signatures. A small test of the shared helpers should pin down four cases: an empty key, a single value, odd and even counts for the median, and unsorted input order.